Two hand-written SSE2 scans do the same job in two places. One asks whether a memo is plain ASCII so it can be shared without running CleanupText. The other asks whether a text fits in a byte a unit so the shared text body can be stored narrow. They differ only in the threshold, and each has its own mask trick. I want one shared, tested check for "every unit below a power-of-two limit" that both callers use, so a fix or speed-up lands once.

IsAsciiMemo ORs the memo's units together eight at a time under SSE2. It masks the result with 0xFF80 and compares each lane with zero. A scalar loop handles the tail and tests `any < 0x80`. FitsBytes, in the shared-text code, does the same OR. It then tests the odd bytes of the vector with a byte-wise compare against zero, masking the result with 0xAAAA, and its tail tests `high < 0x100`. They are one idea with two encodings of the threshold.

I'll put a single AllUnitsBelow(Text, Limit) into TextSearch. It requires Limit to be a power of two, so `~(Limit - 1)` is exactly the set of bits of which any unit at or above Limit must have one. For 0x80 that gives 0xFF80, which is IsAsciiMemo's mask. For 0x100 it gives 0xFF00, the high byte FitsBytes checked. The vector path uses the 16-bit lane form from IsAsciiMemo for both. The tail becomes `(any & high) == 0`, which matches the old `<` tests for these limits. I prefer a runtime limit over two templated copies or keeping FitsBytes's byte trick, because one body is easier to trust. The power-of-two rule belongs in the header comment. A limit that isn't a power of two would give a wrong mask silently.

ReadMemo calls it with 0x80, and TSharedText::Make calls it with 0x100. Both files then need the TextSearch include. Tests should cover empty text, lengths just under, at and past eight, and a high unit placed in the vector part or the tail. They should also check boundary units, 0x7F against 0x80 and 0xFF against 0x100, for both limits, and run with SSE2 on and off.